Every GUI walk test repeats the same four steps to start the application on the X display: the runtime folder, the Qt warning collector, the config folder, and the menu app name. The copies can drift apart. Each walk should start the app one shared way, so a fix in one place reaches every walk.

Today MenuKeyRun, like the other walks, does its own setup inside the network namespace. It sets XDG_RUNTIME_DIR to the test folder, installs CollectWarnings as the Qt message handler, and builds an AppLaunch for "xcb" with the folder's config subfolder. After the AppLaunch is constructed it sets the menu app name to "KEVOruneSet". The order matters. The environment variable and the handler have to be in place before AppLaunch builds the application, since it probably reads both at startup.

I'll put this in the shared walk header as a subclass of AppLaunch. It runs the environment and handler steps inside a static helper that is called in the base initializer, so they still happen before the base constructor. The app name is set in the subclass body. A plain free function would not work well, because the launch object has to live for the whole walk.

Every walk then makes one WalkLaunch from dir.Path(). That header needs AppLaunch.h and QtMenus.h. Running the existing walks is the test: the menu still has to read "KEVOruneSet", and Qt warnings still have to be collected.